The app's one-copy guard and its "-U3stop" option fail without saying anything. Today a second copy just exits with no message. "-U3stop" exits 0 whether it stopped a copy, found none, or could not ask the running copy. If the lock file cannot be made, the program runs unguarded and gives no reason.

Each outcome should be reported on stderr with the user data folder and, where known, the running copy's pid. "-U3stop" should exit with 1 when it stopped nothing. An unusable user data folder should be reported at start-up.

Right now `InitInstance` handles "-U3stop" by calling `SingleInstance::requestStop(lockFilePath(), 2000)`, ignoring its result, and returning false. `ExitInstance` always returns 0. `isAlreadyRunning` is just `!instance_.acquire(lockFilePath())`. The boolean `acquire` merges two cases: "another live process holds it" and "the lock file cannot be created", and the second quietly counts as not running. So the app cannot explain itself. The cause is that `SingleInstance` only hands back a bool.

I am widening `SingleInstance` instead of guessing from outside. `acquire` will return TAKEN, HELD or UNAVAILABLE, and fill in the holder pid and a reason. `requestStop` will return REQUESTED, NOT_RUNNING or FAILED, also with a pid and reason. That way the wording stays in the app and the platform code just reports facts.

In the app, `isAlreadyRunning` switches on the result. HELD prints "already running for the user data folder …" with the pid and returns true. UNAVAILABLE prints the lock path and reason and returns false, so running unguarded stays as before but is now visible. A new `stopRunningCopy` does the same for "-U3stop", and its result sets `exitCode_`, which `ExitInstance` returns. The pid can be 0 when the lock file holds no readable pid, so a small `pidText` helper turns it into "pid unknown" rather than printing 0.

The lock file lives in the user data folder, so I call `getUserDataProblem()` before `isAlreadyRunning()`. That way a folder that cannot be written is reported first, on its own terms, rather than only as a lock failure. The folder creation side has to change to `Folders::createFolders` with a reason. The Logger should fall back to stderr.

Tests should pin down the following:
- A second copy on the same folder exits with the HELD message.
- "-U3stop" with nothing running prints the NOT_RUNNING message and makes `ExitInstance` return 1.
- "-U3stop" against a live copy makes `ExitInstance` return 0.
- A read-only folder yields the UNAVAILABLE message and the program still runs.